Software AES here is slower than it should be, for block processing and for key setup alike. Each block's rounds run under a loop whose length is only known at run time. Key expansion tests every word's position against the key length and computes the round constant as it goes. I want AES-128, AES-192 and AES-256 encryption and decryption to run faster, with key setup cheaper too. Output must stay identical for every key size and mode. This belongs with the other throughput work on the hash and cipher code.

Today `expand_key` is one generic loop over all schedule words, from nk up to 4·(rounds+1). For each word it checks `i % nk == 0` to apply rotate, S-box and round constant. It also checks `nk > 6 && i % nk == 4` for the extra S-box step of 256-bit keys. It advances `rcon` with `gf_mul` by 2. `encrypt_words` and `decrypt_words` take `rounds` as a run-time value and loop `rounds >> 1` times, two rounds per turn, moving the `rk` pointer and testing a counter in the middle. The loop can't be fully unrolled, so every round-key load goes through a moving pointer and a loop branch sits on the path.

For key expansion, the word's position inside its group of nk words is what the modulo tests work out. If I write one loop per key length, each position is fixed in the code. A group is then nk plain XOR assignments, with the round constant taken from a ten-entry table instead of `gf_mul`. The table holds the same values that repeated doubling gives: 0x01 through 0x80, then 0x1B and 0x36. The 128-bit key uses all ten, 192 uses eight, 256 uses seven. I have to count the word totals carefully. For 128 it is ten full groups of four, 44 words. For 192, 52 words means eight groups with the last cut after four words, returning 12. For 256, 60 words means seven groups with the last cut after four, returning 14. The buffer gets exactly as many words as before.

For the block functions, I considered simply putting an unroll pragma on the existing loop. With the bound still a run-time value, though, the compiler can't drop the exit test or turn the offsets into constants. So I'd rather make the round count a template parameter. Then I keep `encrypt_words` and `decrypt_words` as thin dispatchers on 10, 12 or else 14, and their callers and signatures don't change. Since everything is force-inlined, the round-count branch is probably hoisted or at least predictable across a run of blocks. The cost is roughly three copies of the round code, which I accept. The loop steps r by two from 1 and breaks after the odd round when r+1 equals R. That leaves the last full round's output in t0..t3 for every even R, which is what the final S-box round reads, at `rk + 4*R`.

There is one edge case. The old key expansion handled any nk, while the new one treats anything that isn't 4 or 6 as a 256-bit key. I still need to check that every caller only passes 16, 24 or 32 bytes. Likewise the dispatchers send any round count other than 10 or 12 to the 14-round path. `invert_schedule` keeps working on the same schedule layout, so decryption schedules should come out unchanged.

Nothing else should need touching in this file. The Blowfish, SHA-512 and MD5 tuning going in alongside is independent.

Tests should pin the FIPS 197 known-answer vectors for all three key sizes, in both encryption and decryption. They should also check the last words of each expanded schedule (indices 43, 51 and 59), since the truncated final groups are where an off-by-one would hide. A round trip over many blocks in each mode that uses these functions, such as the counter mode, would confirm that the dispatch picks the right instance per key size.